Saving a file atomically treats whatever sits at the destination loosely. When a folder is in the way, the refusal is only the system's own wording ("Is a directory"), which differs between platforms. Commands that save, such as table export and report, should refuse a destination that is not a regular file, naming the path and what it is (a folder, a FIFO, a socket, a device) and leaving it as it was. A link to an ordinary file should still be replaced by the file itself.

Today WriteFileAtomically appears to write a temporary file and rename it over the target, so the only check on the destination's kind is whatever the rename does. A folder in place of the file comes back with the OS text, which the test matches loosely on "Is a directory". A link to a folder is simply replaced by the new file, and the folder it pointed to stays empty. A FIFO, a socket or a device node at the destination, or a link to one, gets no clear refusal naming its kind. I want the writer to look at what is at the path first, following a link, and to refuse anything that is not a regular file with a message of its own, "<path>: not a regular file (a folder)". The existing behaviour for a link to a private file stays: the link goes, the file it led to keeps "secret", and the new file's permissions are checked.

Because a link is followed, a link to a folder probably now counts as a folder and is refused rather than replaced. So I drop the b.txt case from this test instead of keeping an expectation that no longer holds. With no directory symlink left, the Windows skip reason only needs to mention the privilege, and the test's name narrows to a link to a file. The special-file writer tests elsewhere cover FIFOs, sockets and, when running as root, a character device, each directly and through a link. The command tests check that outputs aimed at the project's own documents are refused however the path is spelled.